The legacy unshrink decoder is only tested on raw streams. Nothing checks that a shrunk (method 1) member in a real ZIP archive extracts correctly through the normal member-extraction entry point. Add end-to-end coverage for this. A shrunk member whose sizes are in the local header should extract byte-for-byte. A shrunk member whose sizes are deferred to a data descriptor should be refused with the expected error code, and no output file should be left behind. The bundled legacy archive should also extract when the shared test data is available.

The unshrink tests today feed shrunk bytes straight into the decoder through `RunOnBytes` with a `StreamSpec`. They cover sizes, failures, the abort path through `notify`, and random input. None of them goes through `archive::UnzipMember`. So the path that reads the local header, works out the compressed size and hands it to the decoder is never tested for method 1. The reduce and implode tests are getting the same kind of end-to-end test at the same time, so the shrink test should follow the same shape.

I'll use two sources. The first is the bundled `legacy/shrink.zip` when `SharedTestData()` returns a non-empty path, compared against `legacy/folder/first.txt`. It is skipped when the data is absent, so the test still runs in a bare checkout. The second is archives built with `ZipBuilder`, using `legacy_streams::Shrink` for the raw stream. Built archives let me control exactly where the sizes live. One entry is plain, with sizes in the local header. Another is a copy of it with `dataDescriptor` set, so the sizes come only after the data.

The plain entry is found at `HeaderOffsets()[0]`. It should return 0 and produce exactly the original text. The deferred entry at `HeaderOffsets()[1]` has no size up front, so the decoder has no bit budget. It should return 4. That is an expectation I'm setting, not something I've confirmed, and it lines up with what the reduce and implode tests expect for their deferred entries. I'll also assert with `FileExists` that no output file is left behind on that refusal, because a partial file would be worse than none. I'll note that in a short comment. The test only needs the `archive/unzip.h` and `support/zip_builder.h` includes.